The successive-substitution flash loops until the step limit whenever the K-values come from a speciation that has only settled to its own tolerance. Their noise can sit above the requested tol, so the loop never reaches tol. Callers should be able to stop it once the K-values have clearly stopped improving. That avoids wasted iterations that only move the answer within the noise.

Today substitution_method builds SubstitutionOptions with damping and absent_stay_absent turned on, and calls core::substitute. That loop ends only when max |ln K_new/K_old| drops below tol or when steps runs out. When the K-values come from an inner speciation solve, they carry noise, and tol can lie below it. The error then wanders near a floor and never passes the test, so every step is spent for nothing. Loosening tol would not fix this, since it also weakens convergence in cases without noise. Instead I add a stall rule to the options. Stop when the error has set no new low for stall_steps steps and is also below stall_tol. On that exit the last K and n are kept. The rule applies only while err is not already below tol. A NaN err fails both comparisons, so it never triggers the stall exit.

The Python binding gains two arguments that it passes straight into opt. Every Python caller and the pybind11 registration probably need updating for the new signature. Setting stall_steps to 0 must leave the old behaviour unchanged. One test should use noisy K-values and check that the run stops before steps. It should also check that the returned taken count reflects the early exit. A second test should check that no stall exit happens while the error is still above stall_tol.